Files made of zeros in an even number of words have a JC content checksum of 0. Today the builder stores them unpacked, so a megabyte of zeros takes a megabyte in the setup program. Such content should be packed like any other. `verify --strict` must still report nothing for the builder's own packages.

The verifier's readRecordHeaders notes "JC stream without content checksum" as soon as the stream's checksum field, read at offset 6, is 0. A content whose checksum really is 0 writes that same 0 into the field. For this reason the builder has been storing such contents instead of packing them. I want the builder to pack them, so the verifier has to tell the two cases apart. It can only do that after decoding. So I move the note out of the header pass and into readRecord, after decodeChecked succeeds. There the note fires only when the field is 0 and jcContentChecksum of the decoded output is not 0. A field of 0 over content that sums to 0 is a valid checksum, so nothing goes unchecked. The P == U path returns before this point and gets no note, because stored content carries no stream field.

The note has to wait for a successful decode, since that is the only point where the decoded output exists. The header comment describing notes needs the same qualification. Beyond the verifier, the builder has to stop falling back to stored records. That means dropping the checksum-zero fallback in makePackedRecord and the io.checksum() != 0 condition in writePackedRecord. Tests should check three things. Zero content with an even word count (4096 bytes, a million bytes) is packed small and its field holds 0. 4097 zero bytes, whose last word overlaps, gets checksum 1. A 1 MiB zero file passes verify --strict with no note and adds little to the package size.